The simulated Kestralux always answers a bank request with all 30 presets, each intact. That leaves the editor's handling of a bad MIDI link untested: a truncated answer, a single preset with a corrupted checksum, or no reply at all. The simulator should be able to answer in each of these ways on demand, from a test and from the command line. Its description of a bank request should report how many presets it actually sent and which one, if any, is damaged.

Right now `receiveParameter` handles `CODE_REQUEST_BANK` by returning `bankAnswer()`, which builds all `kPresetCount` messages, `CMD_BANK_FIRST` and then `CMD_BANK_NEXT`. The description always says it is answering with `kPresetCount` presets. Nothing can make the device misbehave, so the editor's recovery paths have nothing to run against. I'll give the device a small shape value with three fields: a count, a 1-based damaged index where 0 means none, and a silent flag. It is passed to a second constructor, so every existing caller keeps its full answer. The shaped answer starts from the normal bank answer, resizes it to the clamped count, and flips one bit of the checksum byte in the damaged message. A damaged index beyond the truncated length is ignored, and silent wins over everything else. The description has to be built from the size of the actual answer, and it mentions the damage only when that damage was applied.

The test should be table-driven. One row damages a middle preset of a short answer. One damages the very last preset. One has a damage index past a 4-message answer, which must come out clean. One is silent even though it asks for 30 presets. For each row I check the exact description text and the message count. For each message I check that `isOurPresetMessage` rejects only the damaged one, and that its bytes equal the built message with only the checksum bit flipped. The simulator's options also need matching flags, with range checks.